The input reader only builds on POSIX systems because it relies on POSIX-only headers and calls. It should also build and work on Windows. There, standard input must be read exactly as bytes, so that a Ctrl-Z byte does not end the input and CR/LF pairs are not altered. Detecting an interactive console, and knowing when typed bytes are already waiting, should behave as they do on POSIX. POSIX behaviour should stay the same.

The file includes sys/select.h and unistd.h without any condition. Its helpers work on those: input_is_terminal checks for a terminal, read_byte calls getc_unlocked, and the check for a typed byte that can be read without waiting probably uses select. None of this compiles with MSVC. Even if it did, the Windows C runtime opens stdin in text mode. That mode treats 0x1A as end of file and turns CR LF into LF, so the program would read different bytes than on POSIX.

I plan to put a Windows group of helpers with the same names beside the POSIX ones, behind _WIN32, so the callers do not change. A console is detected by asking GetConsoleMode on the standard input handle. That call fails for pipes and files, so redirected input still gets the full _IOFBF buffer from setvbuf. For the waiting-byte check, I rely on a fact about line-mode consoles: when ENABLE_LINE_INPUT is set, the console hands over a whole line at once. So after the first byte of a line, the rest of it is already available. Emulating select on a console handle would be much more fragile than this. read_byte maps to _getc_nolock, which is the unlocked counterpart of getc_unlocked. windows.h needs NOMINMAX, or its min and max macros break std::numeric_limits.

Binary mode needs a new hook, prepare_input. On POSIX it does nothing. input() must call it before setvbuf and before any read, because changing the mode after buffering starts is unreliable. A test should pipe bytes including 0x1A, a lone CR, CR LF and NUL into the program on Windows and check that every byte arrives unchanged. It should also check that the same input gives the same result on POSIX.